While the busy/progress window (Tprogress_form) is showing, the main window should not react to user input. Clicking a button in it, or pressing Space on a focused button, must not trigger the button. After the busy window closes, the main window should accept clicks again. This is needed so a user cannot start new actions during a long-running operation.

The existing BusyWindow test already checks that showing the form disables widgets such as paa and lista, and that it restores their previous enabled states afterwards. What it does not check is whether input actually gets through. A disabled flag on a parent is only meaningful if clicks and key presses really stop reaching child widgets. The behaviour users care about is that nothing fires. So I want a test that goes through real input events rather than checking isEnabled again.

I add a QPushButton as a child of paa and count how often its clicked signal fires. With the form constructed and shown inside a scope, a QTest mouse click and a Space key press must leave the count at zero. That covers both mouse and keyboard paths. Once the form is destroyed at the end of the scope, one more click must raise the count to exactly one, which proves the input really comes back. If the form currently relies on something other than disabling paa, the implementation probably needs a look so both paths are blocked.